The qualified `db`.`table` name for a Spider partition's backend table is built by hand in two places: once when routing reads to each partition, and again when collecting tables to empty on each backend. The two copies can drift apart, so a partition could be read from one name and truncated under another. There should be one place that decides this name.

Right now the route-building code joins qxmaria::quote_ident of shard.backend.database and of shard.table with a dot, and passes the result to add_lane. The code that collects tables to empty builds the same string the same way, then appends it to links_[link_no]->to_empty only if std::find does not already find it. The two copies match today, but any change to quoting or qualification has to be made twice. If one copy is missed, the truncation list would name a different table from the one reads use.

I'll add a small private static helper, remote_table(const qxmaria::Shard&), next to the other private helpers, and call it from both places. It needs no instance state, so static fits. The behaviour stays the same: the same quoting, the same dot, and the same dedup in to_empty. I'll keep the local `remote` variable in the emptying path, because find and push_back both use it. A test could check that a Spider table's read lanes and its empty list name the same backend table, and that two shards mapping to the same backend table give a single entry in to_empty.